When a serial port can't be opened because another program already holds it, the failure is reported the same way as when this user lacks permission on the device. Callers need to tell these cases apart, so "the port is in use" should be recognizable separately from "you may not open this device".

Today QtSerialPortService maps QSerialPort::PermissionError straight to NoAccess. But Qt reports a locked or exclusively held device as a permission error too, so a busy port looks like a missing dialout group. The error code alone cannot distinguish them. I plan to check the device's own rights: if access() grants read and write, the refusal must come from another holder, and the kind is Busy. I considered probing the lock file, but access() on the device path answers the question more directly. The enum gains Busy, and the failure mapping needs the system location passed in. PortOpenDetail's text already names both causes, so Busy can share the NoAccess message. Other switches over Kind probably need a look.

The test opens the pseudo-terminal with port_, then tries a second QtSerialPortService on the same path. It expects the open to fail with Busy. After port_ closes, the second service must open the port.